The invariant check on web bookings fails on legitimate states. A reservation whose change is still waiting for the operator's review still holds, in QV, the version booked before the change. The same happens with a cancellation that QV keeps as an annulled sheet. In both cases the check flags the booking because its dates no longer match the Reservations row. The check should still catch a web booking that carries another booking's dates or arrangements. It should stop reporting bookings whose change has not yet been registered, and cancelled reservations held as annulled sheets.

Today the check joins each Scheda_Prenotazione with its Reservations row through NVoucher against substr(r.NPren, 1, 20). It reports any Camere_Prenotazione whose DataArrivo or DataPartenza differs from r.DataFrom or r.DataTo. It also reports any Arrangiamento whose DataInizio falls outside [DataFrom, DataTo) or whose NumeroCamera does not start with '*'. The check assumes that QV always mirrors the current Reservations row. That assumption breaks once a change waits for review. The Reservations row already carries the new dates, but QV still has the earlier version.

I plan to narrow both date branches of the union, not drop the date comparison. Dropping it would lose exactly the point of this invariant, which is that nothing of another booking ends up in a web number. The Registrata flag on Reservations tells whether the current version was written, so I compare only when r.Registrata = 1. The second exception is a cancelled reservation that QV keeps as an annulled sheet: Status 'Cancelled' together with TipoPrenotazione 'A'. Its rooms and arrangements probably keep the old dates, so that pair is excluded too. A cancellation not marked 'A' is still checked. The ListaClienti and RifAllot branches stay as they are.

The rest of the work sits outside this check. The room mapping now picks the level-1 QV room for a RoomsId, or else the first one mapped. That way a waiting reservation's rooms match the type the review books first. The fake operator port also records the default text each input box offers, so tests can assert what the review proposed.

A test should cover three cases. A reservation changed but not yet registered must not trip the invariant. A cancelled reservation kept as an annulled sheet must not trip it either. A registered reservation whose rooms or arrangements carry different dates must still be reported. It is also worth checking that an arrangement room not starting with '*' is still flagged when Registrata is 1.